When a resident appears twice on a roster, in the same unit or another, the run prints two trays for one person, and damaged rosters fail quietly. Each resident should print once, with any repeat listing and each roster problem named in the run report.

Today `openUnit` reads the unit's roster and `selectCard` walks its beds. Nothing remembers which resident files have already been seen, so a repeated file produces a second card. Roster defects also never reach the report. I'll add a `checkRoster` step to `ResidentSelection`. It runs once per unit per run, tracked in `checkedUnits_`, because units can be reopened for later passes. It reports each problem from `rosterProblems` as a DamagedFile leave-out. It also records each file's first unit and bed in `firstBed_` using `try_emplace`, so the earliest listing wins across units. The scan covers beds only up to the smaller of `maxBeds` and the record count.

The header needs `map`, `set`, `string` and `utility`. The check applies only to roster runs, not meal-order runs. A too-large roster still gets checked, so its problems are reported before the unit fails to open. Tests should pin that a duplicate prints only at its first bed and that the leave-out names that first bed. They should also pin that problems are not reported twice when a unit is reopened.